Pressing "Tipp" runs the proof search on the window's thread, so a long search freezes the dialog and cannot be stopped. The search should run in the background, and a further press or any change of the sheet should stop it. The tests that press "Tipp" must keep working without a real background thread.

Right now showHint calls makePlan whenever the plan no longer fits the sheet. That runs findContinuation and the countermodel search directly inside the command, and the Qt dialog waits until it ends. The plan is to have the command post a search request that the front end hands to a runner. The runner reports back through finishHintSearch with the request id, and an answer to an older search is dropped. With that, one press of "Tipp" no longer fills the comment line by itself. The answer only arrives once someone hands it in.

The test fixtures click HintButton and then read the comment, so they need a helper that answers a pending request right away, on the same thread. It should run runHintSearch with a null cancel token, then finishHintSearch, then settle, just as the dialog does after its answer comes in. A pressHint helper replaces the bare click in the hint and undo tests. If no request is pending the helper does nothing, so pressing it in the later stages, where there is no search, still behaves as before. Tests should pin down the same comments and fields as before for the idea, fill and enter steps, and that undo treats the idea press as no change of the work.